The direct MIDI output tests depend on wall-clock time. They sleep for fixed stretches and poll until the fake devices have received enough messages, and their timing checks use loose bounds, such as a message being sent within two seconds. On a slow or loaded machine they can fail, and even when they pass they pin down little about when the sender actually sends. I want these tests to be deterministic and fast. They should not sleep at all, and they should check the sender's timing exactly: send no earlier than about a millisecond before a message's time, never late, and stop promptly.

Today `DirectMidi::run` reads `juce::Time::getMillisecondCounterHiRes()` directly. When its queue is empty it polls with `wait(1)`. When the head message is more than 1 ms in the future it calls `wait(min(delay, 50))`. The tests can only watch this from outside. They stamp messages with the real counter, call `waitForSent(n)` on the fake devices, and then `sleep_for` 20 or 50 ms "to be sure". The sender timing test asserts only queue order and that a message went out no more than 1 ms early and less than 2000 ms late. The stop test measures real elapsed time against a 1000 ms bound. All of this is race-prone, and it says nothing precise about lateness.

The cause is that time is hard-wired into the sender. I'll put it behind a small clock interface, `SenderClock`, with `nowMs`, `waitUntil` and `wake`. `DirectMidi` takes one in its constructor, and a real implementation wraps the millisecond counter and a `WaitableEvent`. The run loop reads `now` once per iteration. With an empty queue it waits until `now + 1`. For a far-off message it waits until `min(timeMs - 1, now + 50)`, so the at-most-50 ms step is kept. The destructor calls `signalThreadShouldExit()` and then `clock->wake()` before `stopThread(2000)`. Otherwise a wait inside the clock would not be interrupted by JUCE's thread signalling.

In the tests a `ManualClock` only moves when the test moves it. The key part is `advanceTo`. It sets the time, then blocks until the sender is back inside `waitUntil` for a time strictly later than now. At that point everything due has been sent, and the test can inspect the devices without any sleep or count-polling. I prefer this to mocking `juce::Thread::wait` or shortening sleeps, because it makes "the sender has settled" an observable state rather than a guess. The real thread still runs, so the threading logic is still exercised. A generous real-time bound on `advanceTo` turns a stuck sender into a failure instead of a hang.

A small `Simulated` helper in the test file pairs the clock with fake devices whose message stamps come from that clock, via `stampWith`. Then `atMs` is in simulated time and comparisons are exact. `Instance` for the processor tests uses it too and advances the clock by each block's duration (samples / 48 at 48 kHz). The trailing `waitForSent`/sleep calls in those tests go away. The processor must accept the clock as a third constructor argument, and that still needs checking against its existing signature.

Edge cases matter. A message with a time in the past or present must go at once, in queue order. In the queue-overflow test the whole ring goes out on `advanceTo(stamp)` without any clock movement. A message 300.5 ms ahead, off the whole-millisecond grid, checks that the 1 ms-early threshold works on fractions. A clock jump past several due times must flush them all in order while leaving later ones queued. On stop, the sender is waiting for a message 60 s ahead and the clock is frozen. Only `wake` can free it, so `wokenWaits() == 1` and `!senderWaiting()` prove the destructor's wake worked, rather than the 2 s kill.

The tests then pin down several things. Stepping in quarter milliseconds, every message goes between 1 ms early and 1 ms late. The longest single wait requested is at most 50 ms. Everything the clock passed goes out at once, in order, while the 160 ms message waits. Stopping ends a pending wait. The routing, clock-pulse and processor tests keep their expectations and simply advance simulated time instead of sleeping.